The Block 14 certificate number is stored in a field called `certNum`, while every sibling field is named after its form block (`block13cNumber`, `block14dName`). The name hides which block it belongs to and invites mixing it up with Block 13c. It should be named consistently, with behaviour left unchanged.

Today `DefaultsForm::load` reads the "CertNum" key into `f.certNum`, and `store` writes it back under the same key. Next to it, `block13cNumber` maps to "AuthNum" and the names map to "Name17" and "Name22". The same `certNum` member sits on `CertificateBlocks` and `DefaultsForm`. The defaults panel, the page fixtures and the Block 14 check in `signatureBlock` all use it. That check pairs `block13cNumber` with `certNum` in one ternary, and the mismatch makes the pairing harder to read. Renaming the member to `block14cNumber` makes it match its siblings and the "Block 14c" message.

I keep the stored key "CertNum" as it is. Renaming the key would stop existing saved defaults from loading, so only the member name changes. Every reader and writer has to move together: both structs, the panel's `show` and `form`, the validation, and the test fixtures. Something else may still use the old name, so I need to check the project builds. Tests should confirm that a value saved as "CertNum" still loads into the field. They should also confirm that an empty value still produces "Block 14c: the certificate number is missing."